The main window has no rules window whose text lasts between runs. Users who type rules lose them when the program closes. They want a rules window whose text comes back on the next start. Its keys should work while it shows, just as the find window's keys do.

Today wWinMain builds the MainWindow, gives the dialogs their owner and shows the window. Its message loop hands each message to takeKey, then to takeFindWindowMessage, then to IsDialogMessageW. The find window gets its keys this way because it is a modeless window: without that hook, the main window's dialog handling would never route keystrokes to it. A rules window runs into the same problem. So I give it a parallel hook, takeRulesWindowMessage, and add it to the chain after the find window and before IsDialogMessageW. I do not try to fold it into takeFindWindowMessage, because the two windows are independent.

I do not give the save location to the constructor. I set it with keepRulesTextAt, called right after dialogs.setOwner, and the path comes from keptRulesTextPath. An empty path means the text is kept nowhere, which is probably what tests should use. A test should check that text written at that path comes back, and that keys reach the rules window while it shows.